The messages for a COM port that fails to open are written out separately in several places: the serial link's open-failure report, the open retry loop, the report for a port in a list, and the unit search. The copies have already drifted. The retry loop has no "being used by another application" case, so an access-denied or sharing-violation code there would fall through to the generic error line. I want one shared wording for these messages so they stay consistent. Each caller should keep its own separator before the generic "Error:" text and its own line ending.

Today each site builds "COM" plus the port number and then picks a sentence from the error code. The four cases are not present, access denied or sharing violation, invalid parameter (baud rate), and anything else. WriteOpenFailure has all four. The block in OpenPort that runs after the retry check leaves out the in-use case. The list report and FindUnit use Com(port) and differ in wording only in the generic branch, where one separator is " ERROR: " and the other is " ERROR:". The serial link side uses ":" plus the code plus ":".

I will put the text in one free function next to SerialLink. It takes the port number, a PortError and the separator for the generic case, and returns the line with no line ending. Passing the separator in keeps every caller's current output exactly as it is, which is better than forcing a single format. WriteOpenFailure copies lastError_ and puts in the code it was given, so its output stays as before. OpenPort then calls WriteOpenFailure instead of keeping its own partial copy. The result is that an in-use code reaching it now gets the proper sentence.

FindUnit still needs its control flow. If the port is not present it writes the line and returns; any other code is fatal. That check uses LastErrorCode(), which should probably match LastError().code, so I need to confirm that. I also need to check that "COM" plus Dec gives the same text as PortText and Com for every port number. Tests should pin down each of the four sentences, the caller-supplied separator in the generic case, the absence of a line ending, and the code override in WriteOpenFailure.